The data module runs every one-shot read and write through a single shared scratch query, and builds each SQL text by pasting values into it as strings. This is what the next-key lookups, the scalar reads, the participant insert and the schema upgrade steps do. Each call closes and re-prepares that query, so the key reads that run once per new row are prepared again thousands of times during an import. Values are spliced in by hand, with quoting done ad hoc. I want these one-shot statements to pass their values as parameters. Repeated reads should not be re-prepared every time, and there should be no shared query whose state callers have to reset.

Today `Tdm` owns `ibq`, a `db::Query` created in the constructor on `idb` and `ibt`. `nextKey` and `scalar` close it, set the SQL and open it. `teilnehmerEinfuegen` assembles an insert line by line with `QString::number` and a quoted "N", and the TERMINNR key handler appends the VORLAGENNR to the select text. The upgrade code also borrows `m.ibq` for probes, version reads and DDL, with a `closeQuery` in `beginStep`. Because `ibq` is a child dataset, `datasetsDetailsFirst` has to skip it explicitly. Every call re-prepares, and the key reads run for each new row, which makes an import pay a prepare per row.

I'll remove `ibq` and use `db::Statement` directly. `scalar(sql, params)` keeps a statement per SQL text in a `std::map` named `m_reads`, so the same text stays prepared and only the parameters change. `nextKey` becomes `scalar(...).toInt() + 1`, which still reads NULL as 0. When there is no row, scalar returns an invalid QVariant, and toInt also gives 0 for that. The insert in `teilnehmerEinfuegen` becomes a throwaway `Statement::execute` with four `?` parameters. It stays inside the retry loop that catches `Error` when the ID was taken meanwhile. `Statement` needs `execute(sql, params)`, `setParams` and a parameterised `scalar`. I'll also count prepares on the connection so that reuse can be observed.

I'm not caching statements in the upgrade code, and that is on purpose. Those steps alter tables, so holding statements prepared against them is unwise. Its `read` and `exec` therefore create a statement, use it once and let it go. `columnPresent` will pass the table and column names as parameters rather than formatting them in. The cached reads in `Tdm` have to be cleared in the destructor before `idb->close()`, while the connection is still attached. I also need to look at how a cached statement behaves after a commit-retaining or a reconnect, and whether `reopen` must clear the cache.

Tests should pin down a few things. First, repeated `nextKey` calls with the same text prepare only once, and the prepare counter shows it. Second, different parameter values give the right per-VORLAGENNR maximum. Third, an empty or NULL result yields key 1. Fourth, the participant insert stores the given IDs with bezahlt 'N' and still retries past a taken ID. Finally, `datasetsDetailsFirst` no longer has to exclude anything.